The popup menu entry "Liste Çıktısını Otomaik Dizayn Et" on standard forms only says the feature is not available. It should ask for confirmation and then rebuild the list print layout from the grid's current columns. That way users can bring a stale layout back in line with the form.

Today the menu item calls notAvailable("Liste çıktısı dizaynı"). The work itself belongs in the reports code, which knows the form's ".Lst" template (first eight characters of the object name). So I route the action through stdFormServices().redesignListLayout when it is set, and keep notAvailable as the fallback. Separately, readDetailColumns in TFStdAdo and showGridLayout in TFStdDev each turn DefinitionColumn entries into TDDSetModel::Column, set them on the grid and resize the header sections. I want one place for that.

I am adding a static showColumns(TDBGrid&, const QList<DefinitionColumn>&) to the header. It returns false when no columns remain, so readDetailColumns can skip styling and showGridLayout can skip storing widths. This needs a forward declaration of DefinitionColumn. Resizing stays bounded by the header's count. A test should check two things. Answering no leaves the old layout file untouched. Answering yes rewrites it from the grid's fields and shows the "Yapıldı" info message.